When saving a settings file fails, nobody learns why. The write either quietly does nothing or reports a bare "failed". The window that asked for the save should be able to tell the user which file was not written and the reason, such as read-only, disk full or not a regular file.

Today FileStore::update returns one of three values: Written, Unchanged or Failed. Every failure collapses into Failed. That covers a folder that cannot be opened or locked, a non-regular file, a file that is not writable, a read that fails, and any step of replaceAtomically (mkstemp, write, fchmod, fsync, rename), which itself returns a plain bool. cls_IniFile::SetDataStr throws even that away and returns void. I'll return an optional error instead: nothing on success, and also nothing when the content is already the same, since the file then holds what was asked for. The error carries a category, the path and errno. One errno mapping helper keeps the categories consistent.

Edge cases. errno has to be captured before the cleanup unlink, or unlink may overwrite it. A non-regular file has no errno, so it reports NotAFile with 0. An unwritable file reports ReadOnly with EACCES. An INI object with an empty name reports NoFolder. Callers of update and SetDataStr probably need a look, since the result type changes. Tests should check Unchanged→nullopt, a directory at the path giving NotAFile, and a read-only file giving ReadOnly.